The device simulator's account tests never check the case where the terminal ends its own session. That is a disconnectFromTerminal request that carries both a user token and a terminal token. We need a test that pins down three things for it. The simulator answers plainly with success and finds nothing wrong with the frame. The terminal's logout handling reads that bare success as a completed logout. An unknown terminal token and an unknown user token are each refused as an expired session, with a message naming which token was unknown.

The accounts fixture also copies connection and request plumbing that other simulator suites need. That should be shared instead of copied.

Today the SimulatorAccounts fixture owns its whole harness. It holds a DeviceSimulator and a PhoneClient on that device's port, asserts the connection in SetUp, and counts requests to build ids of the form "REQ-n". Its ask sends a phoneRequest, waits for the next reply, and checks that the reply header echoes both the id and the operation before handing back the envelope. The misfit-request test declares its own Case struct and a local with lambda that sets one member on a payload. None of this is specific to accounts, and other simulator suites want the same plumbing. So I'm moving the fixture onto a shared exchange base and the misfit row type and member-setter into the test support headers.

I'll keep ask as a thin wrapper over exchange: it returns the envelope, or an empty object when no reply came. An empty object can never equal succeeded or any failure, so a missing reply still fails the comparison. I'm assuming the shared exchange keeps the id and operation checks and the "no reply" failure that ask has now. That needs a look when I wire it up, because otherwise the wrapper would quietly weaken what every test here checks. I'm also assuming the base connects the phone and exposes device. The new test calls device.waitForFrame, and I won't drop the old SetUp until I've confirmed both.

The missing behaviour is the terminal's own disconnection. The existing logout test covers disconnection without a response, but not one sent with a full terminal session, meaning a userToken plus a terminalToken. The new test sends disconnectFromTerminal with general() and the shared terminalSession fixture and expects exactly succeeded. It also expects the first frame the device recorded, index 0 within the 2s wait, to have an empty problem. That second check makes sure the simulator did not just answer while flagging the request as malformed.

A success envelope alone says nothing about whether the terminal accepts it. So the test decodes the reply as AnyAuthResult<AuthenticationResponse> through decodedOrFail. It then asserts that handledForLogout returns a value and that the value is true, which means success with no response body. This pulls the authentication result header and the record fixtures into this test file.

For refusals, I want each token checked on its own. The first request has a known user token, "user-token-sara", and an unknown terminal token, "terminal-token-T9999". The second has a stale user token and a known terminal token, "terminal-token-T1001". Both must come back as sessionExpired, with "Unknown terminal token" and "Unknown user token" respectively. The strings pin which token the simulator blamed, so a check that merged the two into one message would fail.

The misfit cases keep their rows and expected problem texts word for word. Only the row type becomes the shared MisfitRequest and the setter becomes withMember, so that test should behave exactly as before. One risk is the id sequence. The old fixture numbered from "REQ-1". If the shared exchange numbers differently, nothing here depends on the exact text, since only the echo is checked, but I'd rather confirm the echo check still runs.